Card-list parsing strips a printing mark (set code and collector number) from a card name. Nothing yet pins down two cases: multi-word names with a mark, and a bare set code of the wrong length. Both should behave the same as the bracketed form.

Today the printing-mark table in ListSyntax already checks these cases:
- "Arcanine PAL 32a" gives "Arcanine", so a bare three-letter code is handled.
- "Bolt (ABCDEF) 1" stays whole, because a set is two to five upper-case characters.
- Cases with too many letters after the number, or no number at all, also stay whole.

Every stripping case uses a one-word name, though. A matcher that anchors on the first word, or that mishandles the bare form, would still pass. I need to check how the parser finds where the name ends. I'm adding to the existing table rather than writing a new test, because the table already reads as a specification.

Three rows go in. "Bolt ABCDEF 1" must stay intact, so the five-character limit also applies without parentheses. "Lightning Bolt (ABCDE) 123" and "Lightning Bolt ABCDE 123" must both give "Lightning Bolt". That covers the five-character top of the range in both forms and keeps every word of the name. If the parser fails any of these, it needs fixing together with the table. Otherwise the table simply records the behaviour.